When a file turns out to be some well-known other format, such as a ZIP or gzip archive, a PNG or JPEG image, or a PDF, the JSON report only carries the human-readable reason ("it is a ZIP archive; unpack the D88 file from it first"). A program reading the JSON has to match that English text to learn what the file is, and the text may change. The JSON report should also carry a short, stable machine name for the recognised format, such as "zip", "gzip", "7z", "rar", "lzh", "png", "jpeg" or "pdf". It should be null when no such format is recognised.

Today the detection table pairs each signature with the reason shown to people, along with where the signature lies and how long it is. The lookup walks that table and returns only the reason string, or null. JudgeFile copies that string into the verdict's reason buffer. Nothing else about the match survives, so the JSON printer can only emit the prose, and a consumer has to parse English to learn the format.

The fix is to keep the match itself, not just its text. I'll promote the private Signature struct into a public OtherFormat in the header and add a name field, a short lowercase identifier meant for programs. The lookup is renamed FindOtherFormat and returns a pointer into the constexpr table. Because the table entries are static, handing out a pointer to one, and storing its name as a plain const char* in FileVerdict, needs no copying and has no lifetime worry. I considered a separate name-lookup keyed on the reason string, or an enum with its own switch. Both duplicate what the table already knows. One row holding signature, name and reason keeps them from drifting apart. Both ZIP rows map to "zip", the empty archive included, and both LZH method signatures map to "lzh". The name describes the container, not the variant.

FileVerdict gains a format member defaulting to nullptr. It is set only in the branch where a well-known format matched, so empty files, random data, prose and actual D88 images keep it null. The LZH check still requires LzhMethodEnds, so a chance "-lh" at offset 2 does not yield "lzh". The JSON printer then writes a "format" key right after the reason, either the quoted name or the literal null. The names are fixed identifiers without quotes or backslashes, so printing them with a plain %s inside quotes should be fine and needs no escaping pass. Any other callers of the old OtherFormat function still need a look and an update to the new name and return type.

The header comment on FileVerdict should say that the verdict now also names the other format where it is a well-known one. The struct's field comments should say that name is for programs and reason is for people.

The existing test over non-D88 files is the natural place to pin this down. Each case gains an expected format, defaulting to the string null, and the well-known cases carry the quoted name: "png", "zip", "jpeg", "gzip", "7z", "rar", "lzh", "pdf". The JSON check should look for the key with its surrounding comma and trailing comma, so that it matches exactly where it sits among the other fields. The cases for random bytes, prose and the empty file confirm that null is printed when nothing is recognised.